When no --threads is given, the cores are split among --jobs even if fewer frames than jobs will be made. A one-frame analyze, render, compose or flipbook with --jobs 2 then leaves cores idle. Frames that will be made should get the whole machine between them. An explicit --threads must still stand.

Today ReadThreads runs when the options are parsed. Without --threads it sets InnerThreads to InnerThreadsForJobs(jobs), so each frame gets the cores divided by the job count. The frame range is only known later: a --frames range, the write range in render and compose, and the part in flipbook. So a single frame made with --jobs 2 or --jobs 256 runs on a fraction of the machine while the other job slots do nothing. I can't fix this inside ReadThreads, because the frame count doesn't exist there. Instead I'll add a second step in the frame-progress code that each command calls once its range is known. If the text is empty, it sets InnerThreadsForJobs(clamp(frames, 1, max(jobs, 1))). If --threads was given, it returns and leaves the count alone. The clamp also handles a zero or negative frame count by treating it as one frame. That gives every core, which matches InnerThreadsForJobs(1) = DefaultJobCount().

The four callers (analyze, compose, flipbook, render) each need the call, placed after their range is settled. A unit test should set InnerThreads to a sentinel and check these cases: one frame gives every core, frames at or above jobs gives the plain job division, zero frames counts as one, and a given --threads leaves the sentinel untouched. An end-to-end test should run each command on one frame with --jobs 2, --jobs 256, and --jobs 2 --threads 1. Since tests now change the global count more often, a shared restoring guard, InnerThreadsRestored, should replace the hand-written save/restore code. It should probably use InnerThreadsSet so it knows whether to clear the count or reset it.